When `selfpatch verify` or `apply` is given a DIR that is a file, the message says "no such folder", which is wrong and confusing. A DIR that is not a folder is a command-line mistake and should be reported as one, saying what the path actually is. Each of these commands' `--help` should also list its own exit statuses, so that scripts know what each code means.

Today FolderOrCurrent throws a ProducerError with "no such folder" whenever `fs::is_directory` is false. That treats a missing path, a regular file and a device alike, and reports them as a producer failure, not a usage mistake. I want a UsageError, matching the top-level help, which puts a DIR that is not a folder under 64. I read the status once with `fs::status` and an error_code, so nothing throws from the filesystem call. If the status is not "exists", that covers both not-found and a lookup error, and the message stays "no such folder". A regular file gets "is a file", and anything else gets "not a folder", each followed by a hint that DIR names the program's folder. I use `fs::status` and not `symlink_status`, so a link to a folder still works. ProducerError is then probably no longer used here, so I drop the producer header.

I also add RunStatuses, which builds the exit-status text for verify and apply, with the caller saying what 0 means. It describes 1-6, 7-16 (7 is the missing folder) and 64. Tests should pin the 64 status and each message for a missing DIR and for a file DIR, and check that each command's help carries its statuses.